The run dialogs pass answers around as bare integers from 0 to 4, and they take a whole set of flags just to choose an action word. Any integer compiles, and the meaning of each number lives only in comments. Answers should be a closed set of named values, and the action should be one kind. Callers and the test doubles should then agree by type, not by convention.

Right now RunDialogs::AskDialog and AskDialog2 return int codes from kAnswerClosed through kAnswerCancel, and AskDialog takes a RunFlags only so ActionWord can pick "Umbenennen", "Kopieren" or "Verschieben". NoOverwriteDialogs clamps by range: anything outside kAnswerYes..kAnswerCancel becomes cancel. The undo code builds a RunFlags from the journal's kind digit. I'm replacing the ints with an enum class Answer, with a ClosedAsCancel helper so that "closed means cancel" is stated once. The flags parameter becomes a single RunKind. With a kind there can be no contradictory combination of flags, which the current ActionWord quietly resolves by check order.

The scripted test double here has to follow the interface. Its queues hold Answer. Its three overrides return Answer. AskDialog takes RunKind. When the queue runs dry it still counts the call as unexpected and returns cancel, now Answer::kCancel. Other users need the same switch, namely TerminalDialogs, the undo wrapper and the tests that fill these queues. Tests should pin down that an empty queue still yields cancel and bumps unexpected, and that a closed answer reaching the undo path is treated as cancel.